The start-up step list depends on std::source_location, which probably keeps the code from building on a toolchain we need to support. It should build there too. Each start-up or shutdown step's log line must still name the file and line where the step was registered.

Today each AppStep keeps a std::source_location. AppStepList::add takes one that defaults to std::source_location::current(), so it captures the caller's position. logStep then passes file_name() and line(), cast to int, to lumoLogAt. Only the file and the line are ever used. We need the header for the AppStep member and that one default argument, and it is probably the header the toolchain lacks. I'll store a plain const char* file and an int line in AppStep. add gets defaults of __builtin_FILE() and __builtin_LINE(), which, like current(), are evaluated at the call site. The pointer refers to a string literal with static storage, so keeping it in the step is fine.

I could also have wrapped add in a macro. That would touch every caller. A conditional include with a fallback would keep two paths alive. The builtins are compiler extensions, which I accept for the compilers we target, but I should confirm each one supports them. The definition of add in the source file, the AppStep construction, and logStep all have to follow. The cast in logStep goes away. A test should check that a logged step carries the registering caller's file and line, not this header's.